On the follow-up form's vehicle list, switching vehicles misbehaves in two cases. A vehicle with no mark stored (InfoMarque NULL) and nothing edited should let the user move to another vehicle. When a change can't be saved, the current vehicle and the edit must stay shown.

The test explains the setup. Leaving a vehicle row on the grid seems to go through a store-on-leave step. Probably that step compares the field texts against the database values or just tries to save. A NULL InfoMarque shows as an empty string, so it may look like a change that has to be stored. Or the save may fail and block the move to row 1. I still need to check the leave handler and the NULL-to-text comparison. The other case is worse. When the save fails because there is no connection, the selection should not move on. Today the form may reload the newly clicked vehicle and lose the typed KMS.

The fix should treat a NULL column and an empty field as equal, so that only real edits trigger a store. It should also make the grid move conditional on a successful save. On failure it should restore currentRow and SelectedVehicle and keep the fields as typed, while the error shows in LbDebugInfo0. The test pins down both cases. After the NULL mark is set, clicking row 1 shows CC222DD. After a disconnect, the edited vKMS stays "36000", the grid stays on row 1 and SelectedVehicle stays 1.